The sound object's error messages write the sound's name straight into the main log. That name can contain control characters such as newlines, carriage returns or escape bytes. When it does, one log entry breaks across several lines, or terminal output gets corrupted. The log then becomes hard to read and misleading to parse. The engine has the same problem in other places that log file paths, resource names, variable names and tuning lines. I want the names in these sound error messages to be printed with control characters shown in a visible, escaped form, so that each failure stays one readable log line.

In SoundObject, the failure paths of CreateStaticBuffer (the QueryInterface for the 3D buffer), FillBuffer (Lock), RestoreBuffers and PlayBuffer (GetStatus), SetVolume and GetVolume all log through LogPrintf. They pass m_strName.c_str() directly into a "%s" slot next to SoundErrorName(hr), or SoundErrorName(qr) in CreateStaticBuffer. The name comes from the caller of CreateStaticBuffer, probably from resource data or a file name. Nothing here filters it, so any embedded control byte goes straight into MainLog.

The fix I want is small and the same everywhere: send the name through the shared escaping helper in Engine/Utils/TextFormat.h, EscapeControlCharacters, and log the .c_str() of the string it returns. I considered two other options. One is cleaning m_strName once when it is stored. The other is making LogPrintf escape all of its arguments. I am doing neither. Cleaning on store would change the stored name, which may be used for lookups or comparisons. Escaping inside LogPrintf would also mangle format strings and messages that use newlines on purpose. Escaping at each call site affects only untrusted text and leaves the error name and the message wording as they are. The rest of the engine is being moved to this same pattern: playlists, the Ogg stream, buffer managers, tuning files, fonts, maps, the camera and the MAPI mailer.

The temporary string returned by EscapeControlCharacters lives until the end of the full LogPrintf expression, so passing its c_str() is fine. The file needs the TextFormat.h include. The message text and the SoundErrorName(hr) output do not change, and the control flow of every error path stays exactly the same, including the return values and the free(block) call in FillBuffer. Before relying on the helper, I should check whether it maps bytes above 0x7F or only ASCII control codes. If it only handles ASCII controls, non-ASCII names such as Cyrillic should pass through unchanged.

A test should cover the helper's contract and one logging path. A name containing "\n", "\r", "\t" and an ESC byte should produce a single log line with visible escapes. A plain name, including one with non-ASCII letters, should be logged byte-for-byte unchanged. An empty name should give an empty field.